When the chat server rejects the bot's logon, it answers with the plain line "Login failed." and then sends a new username prompt. The receive loop drops that line like any other line that does not start with a digit, so the bot keeps waiting on a connection that will never produce events. The refusal needs to end the loop, be recorded as a refused logon, and be reported, so that a wrong account name or password becomes visible. The receive-loop fuzz target's framing model has to treat that exact line the same way.

Today the receive loop cuts the buffer into lines at LF, truncates at any NUL, and dispatches only lines that begin with a digit. The fuzz target checks this by delivering the same bytes whole, one byte at a time, and in fuzzer-chosen chunks. It compares each delivery's events with a model: every LF-terminated line that starts with a digit is dispatched, up to the first line that does not fit the 2048-byte buffer. A "Login failed." line is simply skipped there. Once the connection starts ending the loop on that line and recording the logon state as refused, the model would expect events after it that never arrive, so the fuzzer would report a mismatch that is really intended behaviour.

I am adding a refused flag to the outcome and filling it from the connection's logon state after the loop. In the model, the check goes right after the NUL truncation and before the digit test: a line that is exactly "Login failed." or "Login failed.\r" sets refused and stops the scan. This matches the connection's refusal test, which compares the line after its LF is cut off and allows one trailing CR. Variants like a trailing space, lowercase, or a "Username: Password: " prefix must stay non-refusals and keep being dropped silently, and the exact comparison handles that. A NUL inside the line is truncated before the comparison, just as the real loop sees a C string there.

The fuzz target should then check three things: the whole delivery's refused flag equals the model's, the byte-at-a-time and chunked deliveries agree with the whole one, and the event sequences still match as before. If chunking could split the line so that a refusal is missed or invented, the check would catch it. The existing checks stay as they are: the loop returns 0, idle calls follow every wait but the last, and nothing is sent.